The item-entry screen decides many field states on its own: whether the highlighted ICMS value can be typed, whether the tax-relief fields open or get zeroed, how the PIS/COFINS credit boxes are checked and locked, when the DIFAL can be recalculated or already counts as calculated, and when entry taxes are filled in automatically. None of these rules are exercised by the tax test suite, so a regression only shows up by hand in the form. These decisions should be expressed as plain rules and pinned by automated tests, so the screen's behaviour stays as users expect.

The tax test class already covers situation validation, releases and the removal of releases. It has nothing about which controls on the entry screen are enabled, read-only, colored or checked, or about the small preconditions around DIFAL and automatic entry taxes. Those decisions probably still sit inside event handlers on the form, mixed with the control updates, which makes them impossible to check without opening the window. I want each one to be a function that returns a description of control states, or a plain boolean, so the form only applies the result and the test can read it.

For the control-state rules I reuse the same string convention the suite probably already compares through confereControles, entries such as "Edt_ValorIcmsDestacadoNfe.habilitado=0" or "DBEdit26.cor=Menu". It seems to check that the listed entries are present rather than the full set, since one case lists only "cbPis.marcado=0". That keeps each assertion on the detail that matters. For the relief rule I need more than controls: under value 0 the fields must also be zeroed, so the result carries a separate zeraCampos flag beside controles, and the form can decide when to clear the record.

The edge cases are where the rules split. The highlighted ICMS field opens only when the ICMS situation is not taxed, and -1 means the item has no situation at all, which should behave like editable, white (Janela) and writable; situation 1 locks it, read-only, Menu color. Relief opens on 1, zeros on 0, and any other value, such as 2, must be left alone with no zeroing. The PIS/COFINS credit boxes depend on an optional situation row: a row marked as crediting checks both boxes and disables them, a non-crediting row leaves cbPis unchecked, and a missing row yields an empty result so the form touches nothing.

Marking COFINS credit must copy the percentage into ALIQUOTA_COFINS and set CREDITA_COFINS, and unmarking must zero the rate. The DIFAL recalculation requires its second code to be non-blank; a single space must count as blank. The DIFAL already counts as calculated as soon as any of its values is non-zero, and the combat-poverty value alone is enough. Automatic entry tax needs a non-blank period, with surrounding spaces tolerated, and the enabling flag set.

The form handlers then have to call these rules instead of their inline checks, which I still need to walk through one by one. The new test, habilitacoes, registered among the private slots, pins each branch above: both ICMS states, the three relief values, the three credit-box cases, setting and clearing the COFINS credit, blank versus filled DIFAL code, the zero and non-zero DIFAL check, and the three automatic-tax inputs.